Step return codes are written as bare numbers across the driver and host code: 1016 for out of memory, 112 for "not computed", and similar elsewhere. A reader cannot tell what a number means, and a code can drift between files. Each code should be named once and used by that name everywhere.

In this file, `kescomp` raises `ctx->rc` to at least 1016 through `kes::max` when `twm_records` fails, then calls `xexit`. The local constant `kRcNotComputed` is the literal 112. The same 1016 turns up in many other places: allocation failures in `xinit`, `kesg`, `kesinit`, `KesExtObs` and the layout code, and the plot driver's `kOutOfMemory`. The host's `status_of_step` also hard-codes the ok and warning ranges. I want one shared header with named step codes that every site includes.

Here I include that header, define `kRcNotComputed` from the shared not-computed code, and use the out-of-memory name in the `kes::max` call. I keep the local `kRcNotComputed` name so its other uses in this file need no edits. The values must stay exactly 112 and 1016, so nothing changes at runtime. A test should check that a failed `twm_records` still ends with `ctx->rc` at 1016 when it started lower, and that the higher code is kept when it started higher.